The databases this code creates have no indexes on the columns that refer to other tables. The closing process joins and filters on those references row after row, so each lookup scans a whole table. On a large school this makes the closing painfully slow. Databases built by the code should be indexed the way the suite's own databases are.

Today sentenciasCreacion only emits a CREATE TABLE for each table of the given TipoBase. Nothing indexes the foreign-reference columns, the ones named "cod…". Queries such as the historical pass join Alumno_MateriaDetalles, EvaluacionActa and Nota on those columns. They also test existence on codNumEvaluacion. On a fresh database each of those probes is a full scan. I'd rather add one general rule than hand-list indexes per table, because the naming convention already marks every reference. So after the tables I'll walk tablas(tipo) again and add a CREATE INDEX ix_<table>_<column> for every non-key column whose name starts with "cod", compared case-insensitively.

I skip key columns, since they are presumably indexed already. The index name combines table and column, so it stays unique across tables. The statement has no IF NOT EXISTS, so this is probably only run on a new database, and that should be checked. A test should create each base type and assert that an index exists for a sample reference column such as EvaluacionActa.codNumEvaluacion, and that none exists for the key column.